When the server cannot start a program because it has run out of processes, the client gets a generic server failure. It should instead be refused with a clear "short of processes; try again later" status, the same way running out of file descriptors is reported, so that clients know to retry.

Today ProgramRunner::Run passes a spawn failure to NotPrepared only when its status is kOutOfDescriptors. NotPrepared turns that status into a retryable refusal. Every other status NotPrepared receives ends up as kServerFailure with "the request could not be prepared for the program". The spawn side is being changed so that an EAGAIN from clone, or from the launch step in the child, comes back as a kOutOfProcesses refusal instead of a plain server or system failure. EAGAIN there means the process limit has been reached. The runner has to recognise that status too, or the distinction is lost.

I'm handling it the same way as descriptors. Run routes kOutOfProcesses into NotPrepared, and NotPrepared gets its own branch that keeps the status and says the server is short of processes. Keeping the cause's ForLog text preserves the errno detail for the logs. A wider catch-all for every refusal would be less precise. Any other spawn errno still follows the existing fallback path in Run. Tests should force an EAGAIN spawn failure and check for status kOutOfProcesses and the retry message. They should also check that a non-EAGAIN error still reports a server failure.